When "Update Now" on the forced-update overlay cannot start a check, the user gets the failed-check answer window. That happens when no update feed is configured or the updater is gone. Today this case is sent through the same path as a check cycle that ran and failed. So it counts as a failed update check and is reported as an error in telemetry. Only cycles that actually ran and failed should be reported. A check that never started should still answer the user in plain words, but it should send no failure report.

Right now FeedUpdater::checkForUpdates, when it has no feed, calls updateCycleFinished with a noFeedConfigured error. The gate's check-failure reporter does the same when the updater is gone, calling updateAnswer_->updateCycleFinished. UpdateCheckAnswerDelegate forwards that to the program's own delegate and then builds the "Checking for updates failed" answer from error->localizedDescription. Because the event is a cycle's end, the program's delegate probably treats it as a failed check and records telemetry, even though no cycle ran. Filtering by error code in the app delegate would be fragile. I'd rather have a distinct event: a new pure virtual checkCouldNotStart on UpdaterDelegate.

In UpdateCheckAnswerDelegate I pull the failed-answer construction into a small helper so both paths produce the same title and detail. checkCouldNotStart forwards to the inner delegate and then shows the answer if show_ is set. It does not touch found_ or the cycle state. AppUpdaterDelegate only logs the event. Every implementer needs the override, including test doubles such as RecordingDelegate, and both call sites need switching. Tests should pin down three things. A not-started check yields one failed answer with the reason's text. The event still reaches the wrapped delegate. In the launcher, only the unreachable-feed cycle sends analytics or error reports, while no-feed and updater-gone send neither.